The C++ sources follow no single style. Some files indent `case` labels inside a `switch` and some do not. Some write `const QString &x` and others `const QString& x`. Long expressions break before an operator in one place and after it in another. `using` declarations come in no clear order, and namespace-closing comments are spaced differently. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed in. I want the whole tree, tests and tools included, in one consistent, tool-enforced style, with no change in behavior.

In this file, `notRecordedReason` maps errno values such as `EACCES`, `ENOSPC`, `EDQUOT` and `EIO` to Japanese messages. Its `case` labels sit at the same indent as the `switch`. `QtClock::now` returns a braced `game::DateTime` that spans two lines with no column alignment. `QtDialogs::warnNotRecorded` lays out its `QMessageBox::warning` call with arguments aligned after the opening parenthesis. None of this is wrong. It just does not match a single house style.

The other sources drift in the same ways. A test file puts its `switch` over `Holder` at a different indent and keeps a one-line `PrintTo`. It also ends lines with `||` and `+` instead of starting the next line with them, and lists its `using` declarations in no consistent order. A tool puts `&` and `*` next to the name (`const QImage &img`, `char **argv`) and closes its namespace with a single space before `//`. The about dialog breaks its constructor initializer onto its own line and has misaligned continuation arguments in its `makeLabel` calls. The likely cause is that no formatter config has been applied across the whole tree, so each file kept whatever its author's editor did.

Fixing this by hand would only last until the next edit. I would rather settle the style in a formatter configuration and run it over every file in one pass. That means one large whitespace-only change now, and then small, clean diffs afterward. The chosen style indents case labels and attaches `&`/`*` to the type. It breaks before binary operators and sorts `using` declarations without regard to case, so `scoreEntryBytes` comes before `ScoreLogFile`. It puts two spaces before trailing comments and does not keep short function bodies on one line. Given a braced list that spans lines, the formatter lines up the elements in columns. That produces the extra spaces in the `DateTime` initializer. It looks slightly odd, but I will accept it rather than add exceptions.

There are a few edge cases to watch. The existing `// clang-format off`/`on` region around the `kHoles` table must stay respected, so that hand-laid table survives. The Japanese string literals, including the full-width parentheses and `！`, must come through byte for byte. The same goes for the `%1`/`%2` placeholders and `\n` sequences in the warning text, since only the line breaks around the call should move. No token may change. Any difference beyond whitespace, comment spacing or the order of `using` declarations would point to a mistake. Reordering `using` declarations cannot change name lookup here, because each one names a distinct entity.

Every C++ file in the project probably needs the same pass, including tests and helper tools, so that the tree is uniform. If there is a CI or pre-commit step, it is worth checking whether it should verify formatting so the drift does not come back. I still need to look at how the build is set up before adding one. Contributors also need the config in the repository root so their editors pick it up.

For verification, the existing tests should pass unchanged, since behavior must not change. The meaningful check is that running the formatter a second time over the reformatted tree produces no further changes. I also want a whitespace-insensitive comparison to show nothing beyond the moved `using` lines. Together these confirm that the change really is formatting only.